When a burst of TLS connections goes idle, their record buffers are freed, but the process keeps that memory and its resident size stays high long after the traffic ends. The event loop should hand freed memory back to the system once enough has built up. It should do this only when the loop is about to sit idle, never after each connection.

Today KoEventLoop::pass() computes the wait timeout and goes straight into poller_.wait. When a TLS connection settles, it calls tls->releaseBuffers() and nothing else. The allocator keeps those freed blocks, so after a burst the memory stays with the process. Returning free memory costs something. If I did it from settled() itself, it would run once per connection during the burst. I'll have the loop keep a count instead: released(bytes) adds to released_. Before waiting, pass() checks two things: released_ has reached releaseThreshold (2 MiB), and the timeout is nonzero. When both hold, it resets the count and calls platform::returnFreeMemory(). A timeout of 0 means there is still work to do, so the burst isn't over yet.

The SSL addon reports tlsBufferBytes only when releaseBuffers() says something was actually freed, and only when Loop() is set. A test should check three things. Below the threshold, nothing is returned. With a zero timeout, nothing is returned even when the count is high. Once it fires, the count goes back to zero.